On Windows, the check that refuses a report file or backup folder placed inside the folder being compacted, or a report written over one of the documents being examined, can be bypassed by writing the path in a different letter case (DOCS vs Docs, A.DOC vs a.doc). The tool should refuse these whatever case is used, because Windows file systems ignore case.

Today `depthBelow` uses `lexically_relative` on the raw paths, and `examinedByRun` compares a resolved single-file argument to the file with plain `==`. Both compare path elements exactly. `resolved` tries canonicalisation and falls back to the absolute path's `lexically_normal()` when that fails. A report path that does not exist yet, such as `DOCS\report.doc`, therefore keeps the case it was typed in. It then looks like it sits outside `Docs`, and the refusal never fires. I'll add a small `comparable` helper that turns a path into its comparison key through the existing wide-path support, using `FromFilesystemPath`, `PathComparisonKey` and `ToFilesystemPath`, and apply it to both sides of each comparison. I put case folding into that one shared key instead of adding Windows-only lowercasing here. On other systems the key probably leaves case alone, so case-sensitive names stay distinct, though I still need to confirm what `PathComparisonKey` does there.

Other path comparisons in this file or in its callers may need the same treatment, and I still need to check them. The test should run on Windows. It should pass `--report` into the folder spelled in other case, `--report` onto `A.DOC` for `a.doc`, and `--backup` into the other-cased folder. Each must exit with status 2 and leave the folder contents and bytes untouched.